When the fact section is read from adopted text, every value still goes through the general splitting path. That path tracks per value whether it is kept in place. When the whole line sits in the adopted text and every offset can be referenced, values could be taken directly from the comma positions. The result must stay the same facts a copy of the text would give.

Today text_store only hands out a reference into the adopted text through keep_value, with its assertion that the value length matches the distance to the next reference. read_fact_section therefore walks the commas and the values one by one and tracks all_adopted per line. References into adopted text are the raw offset, and made text is marked by kMade. So when adopted_.size() < kMade, every offset is a valid reference. In that case a value's ref is just its start offset. I'll add refers_to_every_offset and at_offset, assert the offset is in range, and let the reader take a direct path when the rest of the input ends the adopted text and that condition holds.

The direct loop must keep the same rule as the general path. A comma splits only when it is not the first character of the rest. Once the rest begins with a comma, the whole rest is one value, and no value is empty. This covers a trailing comma, ",dora", "a,,b" and "a,b,,". The trailing "\r" lines need to match as well. The test should compare fact_texts of the adopted read against a read of a copy of the same text. It should also check that the split-line marking still holds.